When a scene file is dropped onto the main window, or a file is queued for opening from outside, it can open while a modal dialog, a region capture or a drawing is still in progress. The scene then changes under that operation. A file from outside should open only when nothing is under way. Otherwise it should wait, or be refused audibly, so the drop source is never left hanging on questions.

Right now OnDropFiles calls OpenDroppedSceneFile for the first file inside the drop handler itself. Any questions or messages it raises therefore block the drop source. The pending open in OnViewPaint is deferred with CallAfter, but it opens without any check. A dialog that appeared in the meantime, or a region capture started through mouse.regionArmed, mouse.rubberBand or mouse.capturePending, would have its scene swapped out from under it. MainFrame has no way to know whether a modal dialog is up, so I am adding a ModalDialogCount member, modalDialogs_. Whatever shows modal dialogs probably has to register with it, and that still needs a look. A single predicate, MayOpenFromOutside, combines that count with painting_ and the three mouse flags.

Both paths go through CallAfter and recheck the predicate when they run. A drop that arrives at a bad moment rings wxBell and is dropped, because the source cannot wait. A queued open is handed back to OpenWhenReady and runs at the next paint. A test should cover a drop while the count is nonzero and a pending open during a capture.